The game has no achievements that carry over from one life to the next. Players want achievements earned during a life to be recorded and announced right after the action that earns them. They should also appear on the ending screen and on the share card, so that each life adds to something lasting.

The Session class already owns the report, the window stack, the clock and the running game. Nothing in it keeps state that lasts across lives apart from the hall of lives. Achievements have to outlive any single game, so RunningGame is the wrong home, since its game is recreated for each life. Session is where the other long-lived pieces sit, so I'll give it an AchievementKeeper member next to running_. Mutable and const achievements() accessors let views, such as the ending strip and the share card, read it in the same way they read running().

The keeper needs to hear about the session's events. createGame and discardGame should reset the per-life state. addToHall should tell it the hall changed. finish() should let it check for achievements after each action, so its notices follow what the action showed. exitProgram should write anything still pending before the windows close. A test should pin down that a new game clears the achievements the last life earned, while the ones earned across lives persist, and that the notices arrive after the action's own report.